When the settings editor for a game is open and another program, such as "tandril details", rewrites that game's config file, saving from the editor silently overwrites those outside changes. The editor should notice that the file changed since it was opened. It should then let the user keep their own edits, reload the changed settings, or cancel, so other tools' work is not lost unnoticed.

Right now `save` checks the title, takes the lock and handles renames. Then it builds the form and writes, whatever the file on disk looks like. `Preferences::loadConfigFile` reads the text but keeps only the parsed values, so there is nothing to compare against later. I'll have `Preferences` remember the loaded text and pass it to `save` as an optional. Inside `save`, after the lock is acquired, I re-read the file and compare. Doing it under the lock matters. A check made before taking the lock could go stale before the write happens. The prompt offers Keep Mine, Reload and Cancel. Keep Mine continues with the save, Reload returns a new `Outcome::Reload`, and anything else keeps the editor open. `saveForm` then switches on the outcome and calls `loadConfigFile` again on Reload.

Edge cases: a new game has an empty `editedConfigFile` and no loaded text, so both are skipped. If the re-read fails, I don't block the save. A test should cover each of the three answers: the returned outcome, exactly one question titled "Settings Changed Elsewhere", and whether the file was rewritten. It should also check that an unchanged file saves without asking anything.